When a GIF fails to open, the user gets only a status such as "corrupt picture", "out of memory" or "picture too large". Nothing records why. A truncated stream, a file with no image in it, a first frame of impossible size and an interlaced frame too big to hold all look the same, so a bug report cannot be traced to its cause. Each failure should leave a short, readable reason next to its status, in the same decode log the PNG and JPEG readers now write to. The status the user sees must not change.

Today the GIF decoder turns a failure into a status and keeps nothing else. The free function `StatusOf` maps `D_GIF_ERR_NOT_ENOUGH_MEM` to `OutOfMemory` and every other giflib code to `CorruptPicture`. The `Failure()` member applies it to `gif_->Error`, and every giflib call in `Decode` returns through it. Three other early exits return a bare status: reaching `TERMINATE_RECORD_TYPE` before any image, a first frame whose width or height is not positive, and an interlaced frame that `IsBitmapSizeAllowed` rejects. None of them says which case occurred.

`Picture::Load` is starting to log failures through `lcDecode`. It calls `decoder->Failure()` and expects a string back. The decoders record that string through `Fail(status, why)`, which, from how the other readers use it, records the reason and hands the status back. The GIF decoder's own `Failure()` returns a `GraphicsStatus`, so it clashes with that name and has to go.

I'll replace both `StatusOf` and the old `Failure()` with one member, `LibraryFailure(int error)`. It takes the error code as a parameter rather than reading `gif_->Error` itself because of `ReadHeader`. When `DGifOpen` fails, `gif_` is null and the code arrives only through the out-parameter. Every other call site passes `gif_->Error`. A free function cannot reach `Fail`, and recording a reason changes the decoder, so the member cannot be const.

The status mapping stays exactly as it is: out-of-memory against everything else. The message comes from `GifErrorString`. giflib returns a null pointer for a code it does not know, so in that case I fall back to the number and never format a null pointer. The text carries a "giflib: " prefix, matching how the libspng and libjpeg-turbo reasons are labelled.

The non-library exits get plain words. The no-image case says there was "no image before the end of the file". The bad frame gives its width and height, since a zero and a negative value point to different faults. The oversized interlaced frame names its size and says it is too large to be held whole, because a non-interlaced frame of the same size would stream.

The return at the end, once the trailing lines are drained, stays `Ok`. The `Ok` path does not change. The decoder's class declaration has to lose `Failure()` and gain `LibraryFailure`, and that header still needs a look. I should also check that nothing else in the project still calls the old `GraphicsStatus`-returning `Failure()` on the GIF decoder.

Tests should pin down both the status and the reason for each path:
- A GIF cut off partway through its image data gives `CorruptPicture` with a reason that starts "giflib:".
- A file holding only a header and trailer gives the no-image sentence.
- A first frame declared with zero width gives `CorruptPicture` with its dimensions in the reason.
- An interlaced frame over the bitmap limit gives `PictureTooLarge` with its size.
- A garbage file that `DGifOpen` rejects exercises the open path, where `gif_` is null, and still logs a giflib message.

Each of these should also confirm the status matches what it was before. The unknown-code fallback is hard to reach from a real file, so it may only be testable by calling `LibraryFailure` directly with an out-of-range code, if the test setup can reach it.